Every time the shell opens an X input method, libX11 re-parses the whole compose table, which is about half a megabyte of text in a UTF-8 locale. This slows each start. Ordinary users should get libX11's parsed-table cache in their own cache folder. An XCOMPOSECACHE the user has already set must still be respected.

Today libX11 only caches the parsed compose table if it has a cache folder it may use, and it never keeps one for root. So every start parses the table from scratch. I am declaring two things in the environment header. The first is cache_folder(), which gives $XDG_CACHE_HOME/pipkin-sprout, falling back to ~/.cache/pipkin-sprout when the variable is unset or empty. The second is use_compose_cache(), which creates a compose folder under it and names that folder in XCOMPOSECACHE. It does nothing when XCOMPOSECACHE is already set or when geteuid() is 0. If the folder cannot be made, the variable stays unset and parsing happens as before, because this is only a speed-up.

The call changes the environment, so main() has to make it before watch_termination_signals and before any thread exists. I'll state that in the header. The test runs as an ordinary user with XDG_CACHE_HOME pointing at a temporary folder. It should pin three things: XCOMPOSECACHE names an existing cache/pipkin-sprout/compose folder, a value set beforehand stays unchanged, and root gets no variable.